The benchmark files each build their own controller simulator, resource string and member URL. The setup is copied three times and has already drifted. The C API benchmarks seed the LXI domain member with 7 when the simulator starts and reset it after every write benchmark. The others don't. So whether a read benchmark sees 7 depends on which file it lives in and which benchmarks ran before it. I want one shared road setup used the same way by every benchmark. Each read benchmark should establish the value it expects, so results don't depend on run order or filters.

Today this C API benchmark file declares its own `kPlatformPath` and `kMember`. Its `Sim()` lazily creates a `ControllerSim`, loads the default tree, marks the member volatile, writes 7 into it and starts it. `CSession` builds its resource as "TCPIP0::" plus the sim's base URL plus "::INSTR". `MemberUrl()` opens a `LibPlatform` once, casts to `ImpPlatform`, asks the client manager for the address group of the platform node, appends the member name, closes, and caches the result. The COM object benchmark and the main road benchmark carry nearly identical copies of all of this. Their `Sim()` does not write the initial 7.

The drift is the real problem. Here the read benchmarks rely on the 7 planted at sim start. The write benchmarks `BM_CApiSetLXIDomain` and `BM_CApiBenchBareCurlPutLXIDomain` have to put 7 back when they finish so later reads still match. That is a hidden ordering contract. A filtered run, a reordered run, or a write benchmark that bails out early through `Guarded` before its restore leaves the member holding the last written value. Then `BareGetLoop(st, MemberUrl(), 7)` fails for reasons that have nothing to do with reads.

I'm moving the shared pieces into one bench support header in the `quarn_bench` namespace. It holds the constants, `RoadSim()`, `RoadResource()`, `RoadMemberUrl()` and `MemberPath()`. Every file keeps a thin `Sim()` and `MemberUrl()` forwarding to those, so the benchmark bodies barely change. One thing I considered was keeping the seed-at-start behaviour inside the shared sim. I'm against it, because it just moves the ordering contract into shared code, and the other files never relied on it.

Instead, each read benchmark writes 7 through `Sim().SetValue(quarn_bench::MemberPath(), ...)` at the top of its guarded body, as the implementation read benchmark already does with the path spelled out. That makes each read self-contained. The trailing resets in the write benchmarks become dead weight, so I'm dropping them. The write benchmarks still compare the stored value against their last write before returning, and that check stays as it is.

Edge cases:
- The seed has to happen before `CSession` is constructed, or at least before the loop. I'm placing it first so the C API session never observes a stale value.
- `RoadMemberUrl()` probably still opens a platform session once and caches the URL, like the old helpers did. It has to run after the sim is up, which the shared `RoadSim()` should guarantee.
- `MemberPath()` should equal `kPlatformPath` plus `kMember`, since the write checks here still build that path by hand.
- Some includes in this file, such as the `ImpPlatform` header, may no longer be needed here. That still needs a look rather than a blind removal.
- The other two benchmark files need the same swap. The main road file drops its `OpenSession::MemberUrl` helper, and the COM file replaces `Resource()` with `RoadResource()`.

For verification, each read benchmark should pass when run alone through a filter. It should also pass when run immediately after the corresponding write benchmark, which now leaves a non-7 value behind. The write benchmarks should keep reporting no "the last write did not arrive" error. Running the whole suite in one process should confirm that the three files share a single simulator without stepping on each other's expectations.